The schedule checker only notices a minute when its two minute digits differ from the last tick's. As a result, a clock set back by exactly an hour skips that minute's events. A tick that arrives late misses the events of the minutes it jumped over. Minutes that a spring-forward removes never fire. In a repeated autumn hour, a line can fire twice once anything else has fired in between.

Each line should fire once per local minute, across late ticks, zone changes, clock changes, sleep and restarts. Resuming from sleep or changing the clock must not fire a burst of old events.

Today checkevents reads one LocalTime, turns its minute into two digits and returns if they equal m_lastminute. Otherwise it calls scan. That guard knows nothing about the hour or the date, so 08:30 after 09:30 looks like the same minute. scan then compares the setting kLastFiredKey with a single "YYYY-MM-DD HH:MM" stamp, fires the first due line, saves the stamp, drops a one-off and opens the countdown. Because only one stamp is remembered, a firing in another minute erases the memory of an earlier one. Any minute the timer never lands on is simply lost.

The root cause is that a local minute is not a good identity for "have I looked at this yet". I want to reason from the wall clock and the steady clock together. The Clock interface therefore gives wallNow, toLocal and steadyNow instead of now, and the checker keeps the last wall reading, the last steady reading and the last minuteNumber. minutesToScan decides what to scan. On the first tick it returns the current minute. If the minute has not changed it returns nothing. If the wall clock moved more than kClockJumpTolerance apart from the steady clock, this is sleep or a hand-set clock, so only the current minute is scanned and there is no burst. The current minute alone is also scanned if the wall minute did not advance. Otherwise the program was merely late. In that case I walk the wall minutes since the last tick, capped to the latest kLateMinutesScanned, and convert each one to local time. Local minutes that leap past a spring-forward gap are inserted in order, bounded to a day's worth.

Scanning several minutes, and rescanning a repeated hour, needs memory that is richer than one stamp. I keep a record of firings, each with UTC seconds, the local minuteNumber and the keys of the lines due in it. A key is lineKey, a 16-hex-digit FNV-1a hash computed with letter case ignored, which keeps the setting short. In a scanned minute, the first due line whose key is not already recorded fires. All due lines of that minute, up to kMaxKeysPerFiring, join the record, so a rescan of that minute fires none of them. That matches today's rule that one minute yields one firing. I considered keeping the stamp and comparing full minute numbers, but that would still lose missed minutes and still refire after an intervening firing.

The edge cases need care. The record is read lazily, only when something is due. Entries that parseFirings cannot read are dropped. forgetOldFirings discards entries more than kFiringMemory (four hours) either side of the wall clock and trims the front beyond kMaxFirings. The save still happens before the drop and the countdown, and a failed save still fires. checkevents stops at the first minute that fires, since only one countdown can show.

Other code has to follow. The Clock implementations, the test fakes (including a zone fake) and the benchmark need the new interface. lastminute goes away, so its test assertions and the old "set back one hour is not scanned" case have to go too. That case now scans 08:30, which is correct. The expected stored text becomes the new record format.

Tests should pin down several behaviours. A late tick scans the missed minutes up to the cap. A sleep jump scans only the current minute. Spring-forward minutes are fired in order. A repeated hour and a restart do not refire the same line. Several lines due in one minute fire only one. The record round-trips through formatFirings and parseFirings. I would also benchmark a full 10,000-line scan per tick with the real store.